Every small group of battery reports written to the history store prepares its three SQL statements again, and that preparation costs the radios more than writing the points themselves. The statements should be prepared once per open history file and reused, while closing, damage replacement and destruction keep working.

Today `addPoints` builds three local `QSqlQuery` objects on each call: the serial lookup, the new battery insert and the point insert. It opens a transaction and prepares all three before looping over the records. The reports arrive in small batches, so preparing on every call is the main cost. I want the prepared queries to live as long as the open connection. I'll keep them in a private struct that the header only forward-declares, held by a `unique_ptr`, and create it lazily the first time `addPoints` runs on an open store. If any prepare fails, I report it through `failed` with the same "History battery" or "History point" labels and keep nothing, so the next call tries again.

A `QSqlQuery` keeps its database alive. Before `removeDatabase`, the statements have to be dropped. The destructor and `replaceDamaged` both close the connection the same way, so I'll move that into one helper that resets the statements first. That way a reopened or replaced file gets freshly prepared queries. The loop still binds and runs the same `lookup`, `newBattery` and `point`, now by reference. A test should write several batches in a row, then replace a damaged file and write again, and check that the points land and nothing logs a failure.